When a player keeps many of their own files at the top of the data folder (thousands of screenshots, say), looking up paths that live only in the in-memory store under that folder gets slow. Each lookup of a missing or memory-held file seems to read the crowded folder again, and a level change makes hundreds of such lookups. Such lookups should read the folder at most once while it stays unchanged. A level build also needs one cheap answer per folder, valid at any depth and in any letter case, for "the disk has no such folder, so the store decides every file under it." Today it has to ask per file.

On non-Windows systems, this test file's `backdate` moves a folder's modification time back an hour with `std::filesystem::last_write_time`, and it is the only reason the file pulls in `<chrono>`. The Linux path-layer tests now need the same helper for their crowded folders. So I'm moving it into testutil as `qztest::backdate`, with an optional hour count, and having the local wrapper call it on non-Windows. The Windows branch keeps its `SetFileTime` code. I also include `disk_calls.h` on non-Windows so the tests can read `disk_listings()`, a count of folder reads.

The slowness probably comes from how a path under the memory root is checked. When the store doesn't settle it, the lookup goes to the case-insensitive resolution, which lists the folder to match names regardless of case. In a root holding 3000 of the player's files, a miss for `relyst\walls\NNN_n.png` re-reads that listing each time. The same happens for `file_exists`, `file_stamp` and `read_str`, both inside and outside a `file_scope`. The fix I'm going for keeps a folder's listing and trusts it while the folder is unchanged. A kept listing is only trustworthy once the folder's modification time is old enough that a change in the same clock tick can't hide. That is why the test backdates the root after filling it.

I could cache misses inside the store alone. That would leave the plain disk path just as slow, and it would duplicate what the path layer has to know anyway. Keeping listings at the resolution level helps every caller.

The level build's per-file questions about upscaled textures need more than cached listings: a stamp for a whole folder. `file_tree_stamp` is nonzero while the disk lacks the folder, and then it stands for every file below it. It has to hold at any depth, for `upscaled`, `relyst\upscaled` and `RELYST\UPSCALED\walls\256`. It is 0 when the disk has the folder in any case, for example `relyst`, `relyst\walls` and `Relyst\Walls` when only lowercase `relyst/walls` exists. It is 0 for paths outside the root. It must change when the store is written anywhere, including a write to `levels\x.txt`. Once `relyst/Upscaled` is created on disk it must drop to 0, even inside a `file_scope`, so a scope's own caching can't hold an old answer.

There is one edge case where the kept listing must not win. If the player creates a folder in another case, such as `RELYST/WALLS/000_N.PNG`, the disk's file must replace the memory copy written as `relyst\walls\000_n.png`. This only works because creating `RELYST` changes the root's modification time, which sends the lookup back to the disk. The test checks this right after the counted loop.

The first test should pin down that 300 iterations of four lookups each add at most one folder read (`EXPECT_LE(..., 1)`). It should also check that only index 0 yields "mem", exists, and has a nonzero stamp, and that the disk copy in another case reads back as "disk". The second test runs the table of folders against the stamp, then the write, the on-disk folder and the scope cases. The first test resets the arena mark, and both tests clear the memory root at the end. Beyond this file, the other pieces still need checking: the testutil helper, the counting header, the path-layer tests of kept listings, the hires test of a level build's disk calls, and the benchmark that wraps the libc calls to count them.